Message dialogs currently run through process-wide state: free functions share a responder, a presenter and a quiet-close flag. Tests and dialogs that run in one session therefore interfere with each other. Each session should own its message handling, and the window-placement test should use its session's messages.

Right now the window-placement test calls the free functions SetMessageResponder(nullptr) and ShowMessageDlg to open the "quit without saving" message, and it measures whether that message fits the screen. Those functions read namespace-level globals: messageResponder, messagePresenter, ownerMessageShown and quietClose. Because of that, a responder set in one test leaks into the next, and nothing is tied to a session. I am moving this state into a TLockvexMessages object that is built from a presenter. Dialogs reach it through dlgProcs_.Messages(). Free helpers such as TfrMemStickCommand take it as a parameter. The test goes through session_->MessageDialogs.

One detail in the test: the modal lambda captured nothing before. It now has to capture by reference, because it uses session_. The responder still has to be cleared before the dialog opens. Otherwise a leftover auto-responder would answer the message, it would never appear, and CheckFits would have no widget to check. The test should confirm that the message really opens modally and fits each screen area, exactly as the import dialog does.